The paced decode benchmark starts every stream at the same instant, but real live streams never arrive in step. There is also no way to do anything with a decoded picture before the decoder takes it back. I want streams offset in time and per-picture work measured, so the reference matches what a live port really does.

Right now BareDecoder::decodePaced sets its start to the steady-clock time of the call and feeds packet k at start + k * interval. When several threads are released together, they all decode at the same instants. That bunches the CPU load and misrepresents live ports. Inside receive, the loop only counts each frame in m_pictures and unrefs it, so the caller never sees the frame.

I'll add a delaySeconds argument that defaults to 0 so existing callers keep their behaviour. It is converted from a double duration to nanoseconds and added to start, which shifts the whole schedule rather than just the first sleep. A caller can then stagger stream i by i / n of a frame. I'll also keep an optional std::function hook that receive calls with m_frame before av_frame_unref. An empty hook skips the call. The hook runs on the decoding thread and must not keep the frame. A test should check that a delayed run still decodes the expected picture count and that the hook fires once per picture.